The two FormatMoney overloads, one taking a double and one taking a Money amount in fen, each build the output string with their own copy of the same code: the leading minus sign, the comma every three integer digits, the decimal point and the two fraction digits. If one copy changes, the other can silently drift, and the two would then format the same amount differently. I want the shared text-building done in one place, with both overloads producing exactly what they produce today, including no "-0.00" for doubles that round to zero.

Today the double overload rounds through RoundedDecimal to two places. It emits '-' only when amount is negative and the rounded value is not zero, groups rounded.integerDigits() with commas when thousands is set, then appends '.' and rounded.fractionDigits(). The Money overload converts magnitude / 100 with std::to_chars into a stack buffer and emits '-' when fen < 0. It runs the same grouping loop, then appends two characters computed from magnitude % 100 / 10 and magnitude % 10. The loop, the reserve, and the final QString::fromLatin1 are duplicated word for word.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the sign already decided, the integer digits, the fraction digits and the thousands flag. The sign decision stays in each caller, because the rules differ: the double path has to suppress the sign after rounding, while the Money path is exact. The helper takes the fraction as a string_view rather than assuming two digits. That fits rounded.fractionDigits() directly, and for Money I can build a two-char array on the stack and wrap it. That is cheaper than widening the Money path to go through RoundedDecimal or a string. Since the fraction length is now a parameter, the reserve becomes integer.size()*4/3 + fraction.size() + 2 instead of the fixed +5. The old +5 was just sign, point and two digits with one to spare. The new figure still covers sign and point exactly, and it doesn't affect output.

Edge cases I want to keep are a double like -0.004 giving "0.00" and not "-0.00", zero fen giving "0.00", and integer parts of one to three digits getting no comma. Tests should compare both overloads for the same values, with and without thousands separators, including negatives and values around 999 and 1000. Separately, the test fixture is gaining shared helpers in other files, but that is unrelated to this formatting.